The tests for saving compressed NIfTI images only check that the output is gzip and that it is compressed hard. Nothing fixes which compressor and settings produce the bytes, so a quiet switch of level, strategy or library could go unnoticed. I want a test that states exactly how images are compressed today, so that any change to that has to be deliberate and visible.

The existing save tests read the gzip stream back and check that highly compressible data shrinks a lot. That would still pass if the writer moved from zlib's run-length strategy to the default one, or to another deflate implementation. The intended contract is byte-for-byte equality: write a two-volume image with Zv_save_nifti, decompress it with vt::read_gz, recompress those bytes with vt::gzip_with_zlib at level 9 with Z_RLE, and compare the result to the file on disk. The two volumes have to exercise all of deflate's choices: zeros for runs, a ramp of i % 97 in the first volume's middle third for matches further back, and noise from awkward_values in the second volume. Otherwise Z_RLE and the default strategy might produce identical output, and the test could not tell them apart.

To guard against that, I assert that the default strategy gives different bytes for these data. I also assert that the decompressed size is 352 plus two volumes of four-byte floats, so the payload is what I think it is. The gzip header's time and OS fields have to agree between the writer and vt::gzip_with_zlib. That probably holds if both go through zlib's defaults, but I should check the helper. The failure message reports both sizes, and a comment says a change of compressor should revise this test alone.